Two behaviours of hosted program windows are wrong today. First, a program that reports a maximum tracking size through WM_GETMINMAXINFO can still be dragged larger than that size. Only maximising seems to respect the program's limits. Second, disabling a top-level window, for example while a modal dialog or a long command runs, takes the focus away from whichever of its controls had it. When the window is re-enabled, the keyboard focus is gone. A window should never be resizable past the limit its program sets, and a disabled top-level window should keep its focus control for when it takes input again.

Right now Maximize already asks the window for its limits, but nothing else does. A user can drag the Qt frame to any size, whatever ptMaxTrackSize the window procedure reports. I will ask whenever ShowWindow is called on a top-level window that was not visible, that is, when wasVisible is false. I fill a MINMAXINFO with the primary screen's available geometry as defaults and send WM_GETMINMAXINFO through CallProc. If the program lowers either tracking dimension below the screen size, I set a maximum size on the frame. ptMaxTrackSize covers the whole window including its border and title, while setMaximumSize works on the client size. So I subtract the difference between frameGeometry() and size(), and clamp each result to at least 1 so a tiny or odd value cannot produce a zero or negative size. Doing this at show time instead of on every resize keeps it cheap. A program that changes its limit later will not be picked up, which is acceptable for now.

In EnableWindow, disabling currently calls MoveFocus(nullptr) whenever the focus is the window itself or any child of it. For a control that is right, because a disabled control must not hold the focus. For a top-level window it is wrong: the child focus should persist. I will narrow the child check to non-top-level windows. Disabling a top-level window that holds the focus directly still clears it.

Tests should pin down three things. A window reporting a small ptMaxTrackSize cannot be resized past it after showing. A window reporting the screen size gets no limit. After disabling and re-enabling a top-level window, GetFocus still returns the same child control.